The engine's diagnostic dumps and listings go to the process's standard output instead of the R console. Inside R, that text can be lost or appear out of order with the console. It should reach the R console, and a call's output, including any unfinished last line, should be visible as soon as control returns to R.

Today the diagnostic_output stream writes to std::cout unless a test redirects it, and some varstruct routines go further and call std::printf directly when lunit is 19. Neither path reaches R's console. I want diagnostic_output to feed the console buffer, and I want those printf sites to become stream writes guarded by kDiagnosticUnit. The redirect stays a single process-wide pointer, because the listing routines get no FitContext to carry a sink. The OpenBLAS messages get the same treatment: the renamed printf and puts calls go to the console buffer, which holds a worker thread's text until R's thread can print it.

A buffer creates a new problem. A trailing line with no newline can stay inside the stream or the console buffer after the call ends. So I am declaring flush_diagnostic_output and having every entry point call it on the way out, which means each of those entry points needs to change. I prefer this to flushing on every write because console_write must run on R's thread. Tests should pin down three things. An unterminated line must appear after the entry point returns. Nested redirects must restore the previous sink. Text containing '%' or NUL must print correctly.